The sequence treaps that the short-side partitions use keep one node per sort entry. For large inputs the node pool is as big as the input, a tree walk barely stays in cache, and building or reading back a run goes one entry at a time. I want a tree node to carry a block of consecutive entries instead, so that trees stay small and whole runs build and flatten at copy speed. Cut, join, lookup and the rank-bounded replacements must behave exactly as before. The pool must still fit any mix of cuts and joins, as long as only a bounded number of trees are held at once.

Today every treap node holds a single Entry with its subtree size and least and greatest rank, and the pool is sized to count nodes. `build` allocates one node per entry and runs the right-spine stack over all of them. `flatten` writes one entry per node visited. `split` and `join` are the textbook recursive treap operations on positions. That is O(log n) per operation, but the constant is poor: the tree is as deep and as wide as the input, and runs move node by node.

I am going to make a node own a chunk of up to `kChunk` consecutive entries, stored in a separate `chunks_` array indexed by node. `begin` and `count` mark the live part of the chunk. `size` becomes entries in the subtree, and `chunkLeast` and `chunkGreatest` cache the extremes of the node's own chunk so `update` stays O(1). `build` fills full chunks and then a remainder, and `flatten` memcpys a chunk at a time. `at` and `replaceAt` index into the chunk by the offset past the left subtree. `replaceLastBelow` and `replaceLastAtLeast` use the chunk extremes to decide whether the answer is in this node, then scan the chunk backwards for it. A replacement only needs a full rescan of the chunk when the old rank was one of the chunk's extremes. Otherwise widening the min and max is enough.

The hard part is memory. Cutting inside a chunk creates a node, and repeated cuts could shred the trees into tiny chunks and overrun any pool sized from n alone. So I keep an invariant: every chunk that is neither first nor last in its tree holds at least `kChunk / 4` entries. A cut copies the shorter piece of the broken chunk into a new node and puts it at the end of its tree, where the rule does not apply. A join detaches the last node of the front and the first node of the back and evens them out. If they fit together, they merge into one chunk, moving the first one's entries back to the start of its chunk when `begin` would overflow. If either is short, the two are redistributed into two halves. If what results is a single short node, it is merged once more with the node before it. Then I reattach everything with the plain treap join, kept as `joinNodes`. With at most `kMostTrees` trees, the count stays within 4n/kChunk plus 2 kMostTrees nodes, plus slack for the node a cut allocates before its join frees anything. `capacityFor` sizes nodes, chunks and spine from that.

I am not just splitting chunks and never merging, because it is the joins that keep the bound. And keeping each cut's piece at the tree's end means cuts need no rebalancing of their own. The redistribution in `evenOut` uses a stack buffer of two chunks, which is fine at 64 entries.

Other pieces need care too. `ready()` has to check the new chunk storage. `entries(at)` depends on `begin`, so any memmove must reset it. The caller in the replay's `partitionShortBack` probably wants a look as well. Its swap of the pivot into place does an `at` and two `replaceAt` calls, which could be one nested call if the pivot entry is passed in, and it should still be right with chunked nodes.

A test should run several trees against plain vectors through many random cuts, rotations, moves of runs between trees, replacements and bounded replacements. Lengths of 1, 63, 64 and 65 put cuts on and next to chunk edges, and 700 and 1500 give multi-chunk trees. Cut points should often be 0, 1 or 2. The test should also flatten and rebuild every so often, checking the sequence and sizes each time, all inside a pool built for the total entry count.